The filling models report a volume that comes out low. For a subunit filling, the figure falls short of the true volume because part of the lattice reaches past the box. A single sphere filled with minibeads should give close to 4/3 pi a^3, and the atom-mode run should store that value. Two more things should be checked by tests. When the factorisation stops at a leading minor of two digits, the screen and results file must show the whole number. A bead model that is only rotated and moved must print the same properties, and its centre of diffusion must move with it.

Today the volume a filling returns is too low. The current subunit-filling test says so in its own comment: the volume from the points tried is lower, because the lattice reaches past the box. It only asks that V lie between 0.85 and 1.0 of the exact volume. The count of minibeads times 4 sqrt(2) sigma^3 already lands within 2 %. So the right figure is in reach, and the reported V just isn't that figure. I want V to be exactly count times the cell volume. The filling code changes for that, and its test becomes an EXPECT_FLOAT_EQ against that product, plus a 1 % bound on the exact volume. A new sphere-subunit test checks radii 10, 25 and 40 at a sigma chosen for about 2000 beads, and asks for 0.5 %.

Here the end-to-end side matters. The atom-mode one-sphere run already checks Dt, eta_intr, Dr, Rg and NSIGMA against Stokes-Einstein and Einstein. It never looks at ctx->store.V. I add a check that V is within 0.5 % of 4/3 pi a^3, so the corrected filling volume reaches the stored result. Otherwise the unit fix could sit unused behind some other path that still sums the old way. Whether the stored V comes straight from fillmodel or is rescaled on the way still needs a look.

The failed-factorisation message is the second gap. The existing test covers a failure that writes no numbers and goes on. It doesn't pin how INFO1 is printed when it runs past one digit. I build five beads where the fifth overlaps the fourth, at 0.5 A apart with radius 1. That should stop the factorisation at the minor of order 13, so INFO1 reaches two digits. With IND 0, the screen must hold the exact line " ERROR: INFO1=13 INFO2=0 . SEE INSTRUCTIONS FOR INVSTO_D SUBROUTINE". The .res file must say "could not be inverted (INFO1=13, INFO2=0)". Matching the full line, newline included, catches any field width that would cut the number or show asterisks.

Third, I want a guard that the hydrodynamic properties don't depend on where the model sits. I take four beads of radii 3 to 6 A. I turn them by 0.6 rad about (1,2,2)/3 and shift them by (225, -225, 225) A. The coordinates are written to six decimals so rounding stays small. Both cases run in one zorfa.dat, and the two .res files are compared line by line until the 6x6 diffusion matrix. That matrix turns with the model, so it can't be compared as text. Lines naming the file, case or structural file differ by design and are skipped. The centre-of-diffusion lines are parsed instead: the near centre is divided by the 1.0E-8 scale, put through the same rotation and shift, and checked against the far one. The tolerance is relative with a small absolute floor, because a component may sit near zero. The summary lines are compared from column 10 on, which probably skips the case name.

I run this for IND values 1, 0, 9 and 4, so each treatment's path gets the rigid-motion check. Using a rotation axis off every coordinate axis keeps symmetry from hiding an error. The shift of 225 A is large next to the model, so any reliance on absolute coordinates would show.

Other places that read the filling's V, or print it, may need their expected numbers updated now that it is no longer low.